The colour-code tests check the same thing several times over and are still weak. The table of each band's numbers writes values at default precision, so a colour giving 9.0000001 instead of 9 would still pass. To cover that, a separate per-colour test repeats a sample of the same cells with an exact comparison, and another test lists which reading field each band maps to. I want one table that holds every band's numbers exactly, including the bands that do not exist, so that a wrong digit fails and there is one place to read and maintain.

Today the file has three tests over the same ground. numbersOfEveryBand turns each band's colours into a list of strings through numbersOfBand and compares it with a written list, with "-" for a colour without a number. colourNumber takes seventeen chosen band and colour pairs and checks presence and value with COMPARE_EXACT. bandFields asserts that bands 1 to 4 map to Band1Digit, Band2Digit, Band3Digit and MultiplierExponent, and that 5, 6, 0 and 7 map to nullptr.

The cause of the duplication is in numbersOfBand. It calls QString::number with the default format, which keeps only six significant digits, so 9.0000001 prints as "9" and the table cannot tell them apart. That is probably why colourNumber exists: to compare a handful of cells exactly. But it only samples cells, while the table already lists every cell. If the table were exact, the sampled test would add nothing.

So I make the table exact rather than widen the exact test. Writing each number with 'g' and 17 significant digits keeps every digit a double holds, so two different doubles never print the same, and whole values still print plainly: 0 stays "0", 9 stays "9", -1 stays "-1". The written lists for bands 1 to 4 do not have to change. Keeping a sampled test beside an exact full table would be two sources of truth, and the table reads better: a band's row is its whole colour line, Noir to Or. I also note in the helper's comment why the precision is there, so nobody later removes it as noise.

The cases that only colourNumber covered are bands 0 and 7, which do not exist. I add them as rows expecting nothing, the same list bands 5 and 6 use, so colourNumber must return no number for every colour of bands 0 and 7. With that, the colourNumber test and its data function can go, along with their entries in the slot list.

bandFields is the other overlap. applyColourWritesOnlyItsBandsField applies a colour and checks that only that band's field is written, which probably already pins the same mapping through behaviour rather than by comparing member pointers. I still need to look over its data to be sure it reaches bands 5 and 6 and the bands out of range, so that dropping bandFields leaves no band-to-field case unchecked; if it does not, those rows belong there, not in a second test. The Colour metatype declaration at the top stays, since the remaining data functions still carry colours. COMPARE_EXACT may no longer be used in this file, and whether its include is still needed deserves a check.

What the tests should pin down afterwards: every colour of every band from 0 to 7, with exactly the number the code gives or a dash, in printed form that differs whenever the doubles differ; and that applying a colour touches only its band's field. A near value like 9.0000001, or a number appearing for a colour of band 5, 6, 0 or 7, must fail the table. The other test files move the same way, with captions coming from one shared list and the reading record's layout checked at compile time, but those are separate and this file does not depend on them.